The routing dump has no cheap, stable number for an input term. The port map and the dumper need to find a term's slot among its atom's inputs without searching or keying on names. Each input term should therefore carry its compact position among its atom's input terms.

Today CDB_ATOM_ITERM carries its atom, type, index and source, but nothing says where it sits in its atom's list of input terms. Any code that wants to number terms compactly, such as a port map laid out by atom number or the dumper's per-term ids, would have to scan get_iterms() or build a side map. Atoms already expose get_netlist_index, so the natural counterpart is a per-term position. I'll store it as a uint32_t and make CDB_ATOM_NODE a friend so that it can set the field when add_iterm appends the term. A term that is not added through its atom, such as one constructed directly, keeps all ones as a sentinel. That way there is no need for a signed type or an optional.

The test should pin three things. Successive add_iterm calls give positions 0 and 1. get_iterms()[position] returns the same term. A directly constructed term reports 0xFFFFFFFF. The add_iterm code in the node still needs to assign the field, and that has to be checked.